When an operator's save goes through, but the file has grown near its size bound, the warning is shown to them as an error, the same as a real save failure. The two should be told apart, so the operator sees a warning when the file was written and an error only when the save failed. This matters because a false error makes people distrust a save that actually worked.

Today SaveTreeFileForOperator returns std::optional<QString>. That carries text only, so the size warning after a successful write and the "Ошибка сохранения" failure come back in the same shape. Every other caller adds the string to a TFaults, which presumably makes it an error, and SaveTreeFileOrTell shows it with TMsgIcon::Error. The severity is lost at the source. I'll have the function return TFaults itself: empty on success or when the once-only rule keeps quiet, a Warning fault for the near-bound case, and the default fault for a failure. The gWarned and gFailing bookkeeping and the `always` handling stay the same.

This also lets the alarm functions here (ApplyAlarmLimits, SetAlarmBeep, RememberJournalExport) just add the result to their faults, which drops the if-optional boilerplate. The setup, process-tick and reports callers change the same way, and the header loses <optional> and gains core/Faults.h. SaveTreeFileOrTell should go through ShowFaults so the icon follows each fault. I am moving the AlarmNode include into sorted order while I'm in this file. In the state test, the near-bound save should return exactly one fault with the Warning icon and text near the bound. The second save without `always` should be empty, a save with `always` should not be, and both the lowered-bound cases still need to hold.